Several ways the data door can go quietly wrong are not pinned down. A version of data.txt caught half-written is waited for once, but a second look straight after must also wait rather than take it as it stands. When two equal entries vanish elsewhere in one version and one of them is already in removed.txt, both removals must still be recorded. removed.txt must never be read through a soft or hard link. A conflict copy that can be neither moved nor renamed must be remembered, so an entry removed from it is not merged back. These should hold and be tested.

The door tests already cover a half-written version being waited for, merges recording what they remove, removals always leaving a record, and conflict copies being merged once. Each has a gap where the code can probably slip. The waiting case checks only one look: saveChanges with saveFor::look returns saveResult::waiting, and nothing is written over the writer. If a second look at once treats "I already waited" as permission to accept the partial file, entries could be lost. I want the test to ask twice before settle("data.txt") and expect waiting both times, with the later look after settling unchanged.

For removals made elsewhere, the record step probably avoids writing a duplicate by checking what removed.txt already holds. That check is wrong when the same entry really was removed twice. If data.txt had "Twice" twice and both are gone in the new version, while removed.txt holds one older "Twice", matching by value would treat one or both as already recorded. What I want is a count: each removed copy gets a record, so removedNames() ends as two "Twice". I will build that scene directly: write five entries with x doubled, seed removed.txt with one x, Load, rewrite data.txt with the other three, reload, and check both names() and removedNames().

The record-or-keep test already runs cases where removed.txt is a symlink or a hard link to victim.txt, and checks that victim.txt is never written through. Reading matters too, since reading through a link would take a foreign file as our removal history. For the link cases I will call loadRemoved directly and expect ELOOP for a symlink and EMLINK for a hard link. Those errno values are how the loader should report a refused open, and they tell the two cases apart. The list is static so it lasts between iterations, and whole is passed as required.

The conflict-copy case has one more branch. After merging, a copy is normally moved or renamed to a ".merged" name so it is not merged again. If a folder already holds that name, neither step works and the copy stays on disk. If nothing remembers that it was merged, the next mergeConflictCopies brings back any entry the user removed since. I will make a "conflicted copy" file with one "Stuck" entry, create the ".merged" folder, merge, assert the copy is still there, remove "Stuck" with removeChange, save, merge again, and expect only "Christmas". A test at this level does not care whether the memory is kept in a file or in the organiser, so the code has the room it needs.

The same idea shows up at the keys level: a removal that nowhere can record, with removed.txt a folder and XDG_DATA_HOME pointing somewhere unusable, must not be made, must raise newsKind::notRemoved, and must leave Backspace nothing to undo, or the entry would go in twice. The door tests stay at the file level. The production code for counted recording, link refusal in loadRemoved and remembering stuck copies still needs a look to match these tests.